The lobby can only join games it finds through its LAN discovery scan. If broadcasts do not get through, or the host sits on another network, there is no way in. Picking a found host also freezes the whole window for up to five seconds while the connect waits. Players should be able to type or paste a host address, with an optional port, and join with a button or Enter. Connecting, from the field or from the list, should not stall the lobby, and a failure should be reported. It would also help to start hosting or joining straight from launch.

Today `lobbyInput` handles a click on a discovered host row by taking `hosts_mutex` and calling `connectToHost` with the picked entry while still holding the lock. The comment says this is so the scan cannot change the row under it. `connectToHost` makes the socket blocking and does a connect with `sf::seconds(5)`. So a slow or dead host freezes the frame loop, and the scan thread, which also wants that mutex, for the whole wait. The only source of targets is `found_hosts`, so nothing can be joined by name or IP. That is the real gap for anyone off the local broadcast domain.

I want the connect moved off the main thread. The network side gets a dial thread that resolves the name, dials with `kConnectTimeoutMs`, and hands the connected handle to the client socket. In this file that means a row click no longer connects inline. Under the lock I copy the matching entry into a `std::optional<HostEntry>`, release the lock, and then call `startDialing` with the entry's address string and port. The lock now covers only the copy, which still stops the scan from shifting rows mid-read, and nothing blocks while holding it. I considered keeping the old connect and only lowering the timeout, but any fixed wait on the main thread is still a freeze, and a typed internet address can legitimately take a while.

For typed addresses the lobby gets a text field and a connect button, whose shapes and state live in `LanLobby`. A press anywhere in the lobby sets `address_focused` according to whether it landed in `address_box`, so clicking elsewhere drops focus. `handleEvent` has to send key and text events to `addressFieldInput` while `typingAddress` is true. Otherwise letters would reach the game's key handling, and `TextEntered` needs a harmless case in the switch. In the field I accept only characters above 32 and below 127. Host names and IPv4 addresses never need spaces or controls, and this also quietly drops newlines from pasted text. The text is capped at `kMaxAddressLength`. Backspace on an empty field does nothing. Enter and the button both go through `joinByAddress`, which probably parses the optional port and reports bad input on `connect_line`. Escape releases focus. Ctrl+V reads the clipboard through SFML, but only when `game.frontend` exists, since a headless game has no window to ask.

I also split the mode setup out of `mainMenuInput` into `startMode` so it can be reused. `hostFromStart` enters network mode, sets both `base_port` and `listen_port` to the given port, and starts hosting. `joinFromStart` enters network mode, fills the field with the address, and joins it. These are probably meant for a launch option, and the caller side still needs checking.

Edge cases to watch: a dial already in flight should block hosting, and the network side now checks `dial_outcome == Dialing` in `startHosting`. A second click on a row or on connect while dialing has to be handled by `startDialing`/`joinByAddress`, which I should confirm. Teardown must be able to cancel a pending dial through `stop_dialing` and `threads_running`.

Tests should pin the character filter (spaces, controls and non-ASCII rejected), the length cap, Backspace on empty, Enter starting a join, and Escape clearing focus. A click outside the box should clear focus, and key events should not reach game keys while the field is focused. A row click should return at once with `hosts_mutex` free, and an unresolvable name should end in `NoSuchName` rather than hanging.